When Apply stores settings on the device, nothing keeps the settings the device had before. If the user stores a wrong value, the only way back is to remember what was there and type it in again. We want a backup of the device's stored settings to be kept before every Apply, filed under the unit's MAC. We also want a one-click way in the main window to take back the last Apply that stored. Undoing must go through the same checked Apply, so the device's read-back confirms the result. It must refuse to act on a different unit from the one the backup was taken from.

Today seApplySettingsClick compares the edited pages with the last read, writes the differences into a copy of XMLDocument1 and sends that. When the device is re-read, ShowReadOutcome sees applyCheckPending_ and reports which settings were written and confirmed. Nothing of the device's prior state survives that round trip. The command line already has a backup store, TBackupStore, which keeps entries per MAC with a time and a path, so the GUI should write into that store and not invent its own format.

The backup has to be taken just before anything is sent, and taking it has to be a precondition. If it cannot be kept, the Apply must not go out, and the user should be told why. What it records must be what the device actually holds. Normally that is worker_.ReadResult(). After Defaults, though, the read shows factory values the device does not keep until Apply stores them. So seDefaultClick needs to remember the read from before Defaults, and only the first time, while defaultsShown_ is false. A file loaded onto the pages is not the device either, which is another reason to back up the read and not XMLDocument1. The backup also needs the unit's MAC. That means the worker must learn the identity from what it hears at the root menu, in ReadDevice and EnterSetupMode. It should also clear the identity in OpenPort, because another unit may be on the next port.

The undo is offered only once the Apply has really stored, which is the moment ShowReadOutcome handles the pending check. It should be offered even if not every setting was taken, because the device has changed all the same. The offer appears as a menu button made lazily by the first such Apply, in the free place between Disconnect and About. Its caption is "Undo Apply HH:mm" in local time, and its tooltip gives the seconds and the backup's path.

I could write the backup straight to the port. Instead I want Undo to load the backup file onto the pages and run the ordinary seApplySettingsClick. That way it sends only what differs, keeps a backup of its own and checks the read-back. A second Undo then takes back the first, and the report reads exactly like any Apply's. Before doing that it compares the MAC folder of the unit now on the port with the backup's, and it warns and sends nothing if they differ.

The test belongs next to the other device tests. It checks that there is no undo button before any Apply. Then it sets the ARP cache timeout to 300, applies and waits for the re-read. It expects the simulated state to hold 300, exactly one backup under the banner's MAC, and a visible button whose caption is built from that backup's ISO time converted to local HH:mm. Clicking Undo must immediately disable Reload, because it went out as an Apply. After the re-read the state must be back at 600, the report must say "1 setting written and confirmed.", there must be two backups, and no messages may have appeared. That needs QDateTime in the test.

While I'm in that test file, a few long expressions (the lost-line wait, the noisy-line filter and the refusing-device startsWith) are reflowed to the line limit, and a stray double blank line goes. These are formatting only, with the same behaviour.